When several mails are saved one after another into one folder file, a single-part attachment (Base64 in particular) does not stop where the next mail begins. The lenient Base64 decoding skips stray characters and pulls the following mail's header into the attachment, so later attachments in the file are lost or corrupted. Each mail's attachment should end at the next mail and decode correctly on its own.

Today decodeBody in MIMEDecoder passes the MIMEBoundarybuf straight to the Base64, quoted-printable or raw body reader. For a multipart entity the boundary stops the stream. A single-part message with a Content-Type has no boundary, so the body runs to the end of the file. The Base64streambuf is set to skipStrayCharacters, so it quietly skips the stray characters in the next mail's header lines and keeps decoding into them. The fix is to put a limit between the raw stream and the decoders for non-multipart, non-uuencoded entities whose handler writes a file: Attachment, BinHex, AppleFile and Partial. That limit ends the body where a new message starts after an empty line. I am adding a new MIMEMessageBodybuf for this instead of changing Base64streambuf, because the problem is in the framing of the message and not in the encoding. Partial is passed as a flag, probably because message/partial fragments from mpack can follow each other with no empty line between them. The uuencoded path keeps its own reader.

For the test, I build a folder of three base64 attachments, a.bin, b.bin and c.bin, each followed by an empty line. Each one must decode to exactly "hello". The end-to-end tests should also join split posts whose articles have been put together into one file.